Projecting the scene's triangles to the screen always runs through the scalar matrix-by-point routine. On 32-bit builds that means x87 code under the single-precision guard, even on processors with SSE2. The projection should use SSE2 where the processor reports it, giving exactly the bits the scalar path gives, so every machine renders identically.

ProjectTrianglesSingle loops over the screen triangles and, for each valid vertex, calls detail::TransformPointUnguarded on viewPosition with r.projection. From the result it works out screenX and screenY from halfWidth and halfHeight. Scene transformation is moving to a MatrixForms pair picked by ChooseMatrixForms from CurrentFormSettings().features. Projection should go through the same selection so both stages share one dispatch decision and one set of bit guarantees. I pick the forms once, before the triangle loop. Choosing per vertex would be wasted work, and the function already sits inside VS_PRECISION_BOUNDARY, so the scalar fallback still runs under the single-precision guard it expects.

This needs form_rules.h for CurrentFormSettings and matrix_forms.h for the type. The point transform has to keep treating w as view-space z. Points on the viewer's plane (w = 0) and NaN inputs must come out with the same bits either way, because the left/right counting that follows depends on them. The test should run seeded random chains of rotations, translations and the projection through both forms under the guard. It should compare every bit of each matrix entry and point coordinate, counting NaN as equal to NaN, and include z = 0 points and a matrix multiplied by itself.